A streamed chat call can report success when the model never really replied. If a gateway answers with a success status but sends a JSON error, an HTML page or an empty body, the stream runs to the end with nothing decoded, and the caller gets an empty answer. Likewise, a stream that begins a reply and is cut off before its closing events is treated as complete, with text stopping mid-word or tool arguments half-written. Both cases should fail the call with a clear error naming the model and, where possible, what the body held.

Today run_chat_stream feeds each received piece to the SSE parser, decodes every event into an optional chunk, and once send_streaming_async finishes it treats the run as a success. Nothing counts the events. A 200 response whose body has no SSE events at all therefore looks exactly like a model that answered with nothing. The run also does not know what the body held, so even a failure message could not say what came back.

My plan is to count parsed events in the parser callback and keep the first bytes of the body, up to a fixed cap, appended in stream_piece. After the exchange completes with zero events, I throw a CorvaneException that begins with the model name and "the streamed reply carried no event". It then adds either "(empty body)" or "body=" followed by the kept start. The cap can cut a multibyte character in half, so I trim with utf8_prefix and run sanitize_utf8 before putting the text in the message. I throw inside the existing try, so the captured failure path still reports an error through the callbacks. That matters because callers should see "error" as the last callback event, not a success. run_chat_stream needs the model name for this message, so its signature gains that parameter.

Truncation depends on the protocol, and the shared runner cannot tell when a reply is complete. I add an optional StreamEnd hook that runs only after the event check passes. Each model decides for itself. Anthropic marks started at message_start and ended at message_delta or message_stop. OpenAI marks started when a delta is present and ended on a finish_reason or "[DONE]". The rule is that a stream which started but never ended throws. A stream that never started is left to the event check. The hook is called only if set, so any callers without a protocol check pass an empty one.

Tests should send a status of 200 with a JSON error body, an HTML page and an empty body to both protocols. Each must throw with the prefix and the named body, and the last callback event must be "error". There should also be a test for a stream cut before its closing events, and one where the last event lacks its final blank line, which must still count as whole.